At a fractional desktop scale on X11, a shaped window's outline comes out wrong. Its edges cannot follow the device's real outline, because the mask goes to the desktop in logical pixels. The window should take an outline exact to the screen's pixels wherever the desktop allows it.

The presenter already separates desktops by `kind_`, and it handles X11 and XWayland on the X connection Qt opened, for example when it maps and withdraws windows. Shaping still goes through Qt's mask. Qt sends that mask to X11 in logical pixels, so at a scale like 1.25 or 1.5 the rounded rectangles drift off the device's outline. I want a presenter method that takes a QRegion already in device pixels and sets the X bounding shape itself, on the same xcb connection. It returns true when the desktop takes an outline that exact and false on other desktops, so the caller can fall back to the logical mask there.

The header only needs a forward declaration of QRegion. The implementation needs the shape extension header and must link against xcb-shape, which still needs a look in the build. Rectangles are narrowed to int16/uint16, which is fine for window-sized regions. A test should pin down that Wayland returns false, and that on X11 the bounding shape matches the region rectangles at a fractional scale.